A menu that plays a show effect accepts input while it is still animating in, so a click or key press can land on a menu that is only halfway on screen. Input should stay off until the show effect has finished. A menu opened immediately should take input at once. A menu whose show effect names an effect it does not have must not be locked out of input.

Menus can name a showEffect such as "Start Show", and ShowMenu takes flags that include MenuManager::OPEN_IMMEDIATELY. As far as I can tell, AreInputsEnabled probably turns true as soon as the menu is shown, whatever its effects are doing. The fix I want is to hold input off until the show effect reports finished, because that is the real signal that the menu is settled. A fixed delay would drift from the effect's own duration. OPEN_IMMEDIATELY should skip the wait entirely, since the caller has asked for no transition. The risky edge case is a showEffect naming something the menu lacks. If I gate only on "effect finished", such a menu could wait forever. So a missing effect has to count as already done, and input should come on by the next update at the latest.

The test needs to pin all three paths. I make a menu with a one-second "Show" effect and check that input is off right after ShowMenu, still off after 0.5 seconds, and on after another 0.6 seconds, once the effect has run past its length. Then I unload it, rebuild it with the same effect, open it with OPEN_IMMEDIATELY, and expect input at once. Last, a menu whose showEffect is "Start Nothing" should accept input straight away. The manager code that makes these checks pass still needs a careful look.